The test support code lives in a namespace called `zarvek::testing`. That name shadows Google Test's top-level `testing` namespace. Any code inside it, or any code that pulls it in, has to write `::testing::` to reach gtest types such as `AssertionResult`, `TestWithParam`, `ValuesIn` and `InitGoogleTest`. Forgetting the leading colons gives confusing lookup errors, and it is easy to do. I want the project's test helpers to sit in a namespace whose name does not collide with gtest's, so that plain `testing::` always means Google Test. Callers that name the helpers from outside will need to use the new namespace name.

Right now the helper file defines `same_bytes`, `ended_normally`, `file_layer_failure` and `snapshot` inside `namespace zarvek::testing`. Inside that scope an unqualified `testing` resolves to `zarvek::testing` and not to gtest. So every return of `AssertionSuccess` or `AssertionFailure`, and every `AssertionResult` return type, is spelled `::testing::`. The console-output test file and the property test's `main` do the same. They also have to say `zarvek::testing::RunResult`, `zarvek::testing::is_cp932` and `zarvek::testing::set_tool_command` from outside, which reads as if those were gtest things.

The fix is to rename the project namespace rather than keep adding global qualifiers. I'll call it `zarvek::tests`: it is short, still says what it holds, and is not `testing`. The other option is to leave the name and rely on `::testing::` everywhere. That is the current state, and the lookup trap stays for anyone who writes a new helper. Once the rename is done, the `::` prefixes are no longer needed inside the namespace, so I drop them and use plain `testing::`. This only works if nothing else in the project still declares a `testing` under `zarvek`, so I need to grep for any remaining `zarvek::testing` before relying on it.

The change is mechanical, but it reaches every file that opens or names the namespace. That means the opening and closing lines of this file and the closing comment, the header that declares these helpers (probably `support/` headers for `RunResult`, `Workdir`, `is_cp932` and `set_tool_command`), the console-output suite, and the `zarvek_property` file's `using` declarations, its `is_cp932` calls and `main`. I also need to check that the closing `}  // namespace` comments match, and that no `using namespace zarvek::testing` is left anywhere. The file keeps its own `using namespace reference`, which does not change.

No behaviour changes. The assertion messages, byte comparison, line counting and snapshot logic stay the same. The real check is that everything compiles and links: a leftover declaration in the old namespace would show up as an undefined reference. Running the existing suites, including the parameterised console-output tests and the property test, should give the same results as before.